Expanding crystal sites by symmetry does more work than it needs to. For every site it works out each symmetry operator's integer rotation again, and it can do so twice for the same site and operator: once for the site symmetry and once when a new position turns up. The rotations depend only on the operator list, so each should be worked out once per expansion. The expanded positions, site symmetries and image rotations must stay exactly as they are now.

Right now `ExpandSitesBySymmetry` gets the full operator list once and then loops over every site and every operator. Inside that loop it calls `IntegerRotation(op)` when the image lands back on the site's home position, which feeds the `stabiliser`. It calls it again when the image is a new position, to check it against `m_imageRotations` and insert it if it is missing. The result depends only on the operator, so this repeats the same arithmetic sites × operators times, and sometimes twice for one pair. I plan to build a vector of rotations in step with `ops`, right after `GetFullOperatorList`. I then change the inner loop to index by `o`, so the operator and its rotation stay paired by position. The local `rotation` then serves both the stabiliser and the image-rotation bookkeeping. I considered computing the rotation once at the top of each inner iteration. That removes the double call but still repeats it for every site. I also considered caching it on `CSymmetryOperator`, but that changes another class for a need local to this function.

The order of `opRotations` must match `ops` exactly, so I reserve space and push in a single pass. An empty operator list just gives empty vectors and the loops do nothing, as they do today. The output must not change at all. A test should expand a few representative structures, including special positions with non-trivial site symmetry. It should then check `m_positions`, the stabiliser-derived data and `m_imageRotations`, including their order, against what the code produces now.